The filter-length estimate dialog shows its title, row labels, units and Cancel caption as fixed strings, so it ignores the user's language even though the other dialogs are being made translatable. Every visible string in this dialog should go through the translation system, so that a translation file can localize it and the text stays exactly as it is when none is loaded.

Today the CLengthEstimateDlg constructor passes plain string literals to setWindowTitle, to the three AddRow calls (the inband ripple, outband attenuation and transient band width labels, plus their "dB" and "(as per sampling frequency)" unit texts) and to the Cancel button's setText. None of these reach Qt's translator, so lupdate cannot extract them and an installed QTranslator cannot replace them. The values from WriteLengthEstimate are numbers and stay untranslated.

I will wrap each literal in tr() inside the dialog's own context, as the pass-band dialog is doing, rather than calling QCoreApplication::translate with an explicit context string. tr() is available because this is a QDialog member. Because tr() returns a QString, I need to check that AddRow takes QString arguments and not const char*. The transition label contains a newline and leading spaces for layout, and I keep that exact text as the source string so the untranslated display does not change. The wrapped transition call gets too long, so I split it across lines. The control ids and the button wiring stay the same. A test should confirm that with no translator the title, labels, units and Cancel caption read exactly as before, and that with a translator installed they change.